Predefined menu items made without a text have no label anywhere except inside the menu bar. Asking such an item for its text returns an empty string, even for Copy or Quit. The labels the bar does show ("Minimize", "Close Window") have no access keys. Fullscreen and Hide are dropped from the bar although this platform can do both. Every predefined item should report its usual label with an underscore before its access key, and About should name the application. Fullscreen and Hide should appear and work. A text the caller gives must still win. Scripts and menus then read the same labels the user sees.

Today the only source of fallback labels is `standard_text`. It knows Minimize, Maximize, CloseWindow, Quit and About, and `describe_node` uses it for two jobs. A non-empty result both decides whether a non-editing predefined item appears in the bar at all and fills `item.text` when the node has none. The `text` query in the menu commands returns `n.text` as it is, so a predefined node made without a text answers "". On the platform side, `new_predefined_item` leaves the text empty when none is given and relies on `standard_label`, so the editing items have no label of their own either.

I want one function, `display_text(MenuNode)`, declared beside `MenuNode`, that both the query and `describe_node` use, so the answer and the bar cannot drift apart. It returns the node's own text whenever that is non-empty, and also for Separator, which then answers "". For editing items it uses the platform's `standard_label(PredefinedItem)`, which now carries the mnemonic labels ("_Copy", "Cu_t"), so those strings live in one place. For the rest it uses a new `usual_label` table covering Minimize, Maximize, Fullscreen, Hide, HideOthers, ShowAll, CloseWindow, Quit, About and Services. About appends `about_name`, which the menu commands fill from the product name when a node is made. That holds both in `make_node` (the string form and the object form) and in `predefined`.

A non-empty label no longer says whether an item acts here, because Services and the macOS-only hide items now have labels too. So I split that question into `acts_here`: Minimize, Maximize, Fullscreen, Hide, CloseWindow, Quit and About are true, everything else false. Items that do not act here still return `std::nullopt` and stay out of the bar. `describe_node` now sets `item.text = display_text(node)` and `standard_label = node.text.empty()` before branching on the kind. The flag records that the label is ours, and an empty given text is not expected to reach this path as a caller's choice. Fullscreen and Hide need handlers in `run_predefined`. Fullscreen reads the window's `info()` and flips `set_fullscreen`; Hide calls `hide()`. Both skip quietly when there is no native window.

There is a consequence to watch. Minimize's bar text becomes "_Minimize", so the existing menu-bar test expectation changes. Any backend that renders `text` must treat the underscore as a mnemonic and not print it literally. That probably needs a look wherever labels are drawn.

A test should walk every predefined kind and check the `text` query against its usual label. That includes "_About Shell Test" in both forms of About, "Services", and "" for Separator. It should also confirm that a given "Mine" comes back unchanged for each kind. Another test sets a bar holding Copy, a Paste with its own text, Services and Fullscreen. It expects three items: Copy labelled "_Copy" with `standard_label` set, Paste keeping its text with the flag clear, and Fullscreen shown. Clicking Fullscreen twice should toggle the window into full screen and back.